The take writer polls the queue on a short timer instead of waking when a quarter-second piece of sound is ready. That gives needless wakeups while idle and delay while busy. It should sleep until there is work, and the sound callback should wake it without ever blocking.

Today the writer thread sleeps on a condition variable for a while, between kShortestWait and kLongestWait, and then takes whatever batch is queued. The sound thread never touches wake_lock, so only finish() can wake the writer early. The callback cannot notify the condition variable safely: without the mutex a wakeup can be lost, and taking the mutex could block the audio path. I want a futex word that both sides exchange. The writer arms it, checks the queue once more, and sleeps only while it stays armed. The ringer publishes its bytes first, then disarms and wakes. A system call happens only when the writer is asleep.

On the producer's side readable() may still count bytes just taken, so a wake can be spurious, which is harmless. If no whole batch arrives within a second, whether from a pause or a slow format, the writer writes what there is. Because finishing is now set without a lock, it has to become atomic. The checkpoint interval stays at 500 ms, and the header comment needs to describe the new wakeup. Tests should cover a queued batch waking the writer promptly, finish() waking it promptly, and stress runs that never lose a wakeup.